The modem tests that run several rounds inside one test reset between rounds by only resetting the simulator and zeroing the screening state. They never close a log file a previous round left open. Meanwhile the dialog tests and the fixture teardown each carry their own copy of a fuller reset that does close the logs. I want one shared "back to boot" step used everywhere, so every multi-round test starts each round from the same clean machine and no file handles leak.

Four table-driven modem tests loop over cases: chipset maker letter case, unsuitable devices, registry failures, and failures that end discovery. At the top of each iteration they call sim::Reset() and assign a fresh ScreeningState to g_state. If a round leaves g_state.eventLog or g_state.callsLog open, zeroing the record drops the FILE pointer without calling fclose. The handle leaks, and any buffered output may never reach disk. Machine::TearDown already closes both logs before resetting, and DialogTest::Restart repeats that same sequence inline. So there are three slightly different resets, and the modem one is the weakest.

I'll lift the close-logs, reset-state, sim::Reset sequence out of Machine::TearDown into a free function, test::BackToBoot, declared next to Machine. TearDown calls it and then goes on with its chdir and directory removal, which should stay out of the shared step, since a mid-test round must stay in the temporary directory. DialogTest::Restart calls it too, and keeps its own message box handler and log file removal because those are dialog-specific. The modem loops then call it in place of their two lines. Order matters: the logs must close before g_state is overwritten, or the handles are lost. A free function rather than a Machine member also suits the fixtures that derive from Machine. The existing per-case expectations should still pass unchanged, which shows the fuller reset doesn't disturb rounds that never open a log.